When several incoming file offers are accepted at the same moment, each starts a session folder under the app's temporary area, and the cleanup of what earlier runs left there can delete a folder a sibling session has just created. With eight offers accepted at once, one lost its folder. Leftovers should be cleared once, and every session started alongside that cleanup should keep its folder. Separately, a download test's coroutine reads captures that no longer exist and needs fixing.

FileTransferUtils::newSessionFolder("together") returns a QCoro::Task<QString>. The folder of a session that starts while the sweep of old leftovers is still running can be swept with them. The production guard (clearing leftovers once, and sparing folders made by sessions of this run) probably sits in FileTransferUtils and still needs a look there. Here I pin the behaviour down. The test seeds 200 leftover folders under the "together" base so the sweep takes long enough to overlap. It then starts eight tasks before awaiting any and runs each to its result. Every returned folder must still be a directory. Exactly eight directories must remain, which shows both that the old ones are gone and that none of the new ones is.

The download test has its own problem. It builds a capturing lambda coroutine and calls it in the same expression. The closure is a temporary and dies at the end of that full expression. The coroutine frame holds only the closure's this pointer, so after its first suspension it reads progress, done and failure through a dangling closure. The fix is to keep the closure in a named const local, run, that lives as long as the test, and then call it to get the task. Copying the captures into parameters would also work, but the named closure keeps the body as it is. A short comment explains why the closure is kept.